A comment written with no space after the '#' does not end the data the way a spaced one does. "1 # 2" reads as {1}. "1 #2nd 2", and a body line such as "#2nd part", are instead refused as not-a-number, because the token contains a digit. Any token that begins with '#' should start a comment and end the list, whether or not it holds digits.

Today notANumber sorts a token that is not a number of its field by one test. If it has a digit or spells inf, infinity or nan, it is refused; otherwise it is text, and text ends a list where a format documents that. A bare "#" or "#stop" is therefore text and works. "#2nd" has a digit, so it is refused and reported as "not a number". The rule should not depend on what follows the '#'. I check for a leading '#' before the digit and non-finite tests, and return Kind::text at once. I keep an explicit empty check on t before reading t[0].

I could loosen hasDigit itself, but that would also change how tokens like "1a" are treated. A separate '#' case is narrower. The header comment describing text needs to mention comments as well. For tests, I want "1 #2nd 2" in the token tests to give {1} with no error, and a "#2nd part" line inside a 1D body to end the data just as "# stop" does.